When `--stop-when` names a metric the world doesn't publish and no near match exists, the error builds its list of the world's metrics in its own inline code. The metrics reader formats the same list in a private helper. Both should format metric names one way, from a single shared place.

In CheckMetricsAtLoad, when `options.stopWhen` matches no metric and NearestName finds nothing, the message appends " (its metrics: ...)". The list comes from an immediately invoked lambda that joins names with ", ", with a ternary in front of it that yields "none" for an empty vector. The metrics reader already has a file-local `Names` that does the same join and the same "none" fallback for its "metrics are ..., where the world had ..." error. So there are two copies, and the stop-when one is hard to read inside a nested conditional.

I'll move that helper out as a public `MetricList` declared in the metrics header, which this file probably already includes for `Metric`. Both callers switch to it, and the local `Names` goes away. The output shouldn't change, so a test should pin down the stop-when message for an empty metric set ("none") and for several metrics (comma-separated, in publish order).